When the editor closes while a settings or preset menu it opened is still up, the menu stays on screen. JUCE 7 keeps a menu open after its target component is deleted. Closing the editor should dismiss any such menu as if it were cancelled, with result 0. Alert windows the editor opened should stay open and switch to the default look.

Right now the EditorLookAndFeel destructor goes through findOpenWindows, which collects every desktop component whose look is this one. It resets each of them to the default look and leaves it open. That avoids drawing with a look that no longer exists. But a popup menu has lost its editor and keeps hanging there, because JUCE 7 does not close it when the target goes away. A host can also put the editor itself on the desktop, and the editor uses this look, so the current search would catch the editor too. I am limiting findOpenWindows to components that are currently modal. Menus and alert windows are modal and the editor never is.

In the destructor I will go through the list backwards, so submenus, which were shown later, close before their parents. I reset the look on every window and call exitModalState(0) on anything that is not an AlertWindow. An alert belongs to whoever opened it, so I leave it open.

The comments in the header and in settings_menu need to say the menu now closes with result 0 when the editor closes, not when its target is deleted.

The test should open each menu and each window for real and then delete the editor. Menus must go away with it. Tutorial, about and message windows must outlive it in the default look. The test should also check whether the delete question's callback runs and what answer it gets.